The options pages have keyboard problems. Some pages give the same mnemonic letter to two controls. On the Sounds page, every row's Browse and Test buttons share one letter. On the General and Graph/Log pages, some labels probably collide with other labels. On some pages, Tab moves through the controls in the order they were built rather than the order they appear on screen. Keyboard users need each mnemonic on a page to be unique and Tab to follow the visible rows top to bottom. A stored value the page cannot show exactly, such as a block size that is not a whole number of KB, must still survive OK unchanged.

The sheet test only checks that each labelled control's label and each button with text has some '&' in its text. It never checks that the letter is unique on the page. So "&Browse..." and "&Test", repeated in four rows on SoundsPage, pass even though Alt+B then only moves focus among them and presses none. The General page's "Write &block size (KB):" and the Graph/Log page's "Graph &scale" and "Block map &cell size" probably clash with other mnemonics on their pages. I want the test to say what the rule really is. For each page, I take the first '&' that is not followed by another '&' (the pattern &[^&]). I lowercase the letter after it and insert it into a per-page set, and a failed insert names the offending text. This applies to buddy labels and to every QAbstractButton. Check boxes get a separate assertion that they contain an '&' at all, because they are the controls that most need one.

With uniqueness enforced, the Sounds buttons can't each keep a letter, because four identical rows have no distinct choice. I drop their mnemonics and leave a comment saying why; empty or '&'-less button text simply contributes nothing to the set. On General I rename the buffer row to "Block si&ze for writing (KB):". That changes the refusal message text the test expects for control 14, so that entry must change too. On Graph/Log I move the letters to "sc&ale" and "si&ze".

Tab order is the other half. FormPage builds its rows into m_column, which holds the form layout and probably nested row layouts. Qt's default focus chain follows widget creation order, and some pages create controls in an order that differs from how they sit in the rows. I could fix each page by hand with setTabOrder calls, but that is fragile: every future page would have to remember. Instead, FormPage can derive the order from its own layout. It walks m_column recursively, collects every widget whose focusPolicy is not NoFocus in layout order, and chains them with QWidget::setTabOrder. I do this in showEvent, guarded by m_tabOrderSet so it happens once. The constructor would be too early, because subclasses add their rows after FormPage's constructor returns. The header comment should state that the order follows the rows, whatever order the controls were made in.

One edge case: a widget placed as a single layout item, such as a container with its own children, is added as a whole and its children are not walked. A container with NoFocus is skipped entirely. That is probably fine for these pages, but I should check any page that nests a container widget. Labels are generally NoFocus, so they stay out of the chain.

For the test, I follow nextInFocusChain from a page's first control. I keep ids of widgets inside the page that have a positive control id and accept Tab focus. I stop once I have as many as expected, or after a bounded 200 steps so a broken chain cannot loop forever. The sheet must be shown so the showEvent runs. I pin Sound_PPG (1, then 3 through 11), FileMan_PPG (1 through 8) and Schedule_PPG (7 through 10).

Finally, I broaden the "stored choice without an item" test into one about stored values the page cannot show exactly. Along with the user agent and existing-file choices, it sets BlockSize to 10500, which is shown as 10 KB, accepts the sheet, and expects 10500 back. Whether the number binding already keeps an unedited value untouched still needs a look; if it rounds on save, the binding must change as well.